The lobby screen tests cover hosting a game from the main menu through to the launch record, but nothing covers the other side. That is a player who joins an existing game from the game list, sees the host's chat and option changes arrive, and is launched when the host starts. I want an end-to-end test for that joining path, driven by real clicks on the list. It should confirm what the joiner's screen shows and that the launch record written for the joiner is correct. Without it, regressions in the client-side lobby flow go unnoticed.

The existing test in this fixture drives the hosting flow. It opens the lobby, acts as the host, and at the end checks the bytes of the launch record, including the option string at offset 4120 against party.view.optionString. The fixture also has a scripted remote party, party.lobby, that can host, chat, cycle options, lock and start. That means I can build the joining scenario without touching production code. I only need a new test case that puts the local screen in the client role.

The setup is to have the party host kMission with its own colour set, then open our lobby. The game list should show "Bob's game - Channel Duel" in the first config row and an empty second row. The chat should carry the text-table message built from texts 395 and 396 around the count "1". Two clicks on the centre of L::ConfigRow(0) should select the game and then join it. After joining I wait until the player rows read "Bob (HOST)" and "Ann *". Then I check the client-side state: mode 1, host index 0, the game title, and that the Lock and Host lights are off while Leave is on. Ann's row should also be her own green.

Next the host sends chat and cycles the time-of-day option. I wait for all three effects together, because they can arrive in any order. Those effects are "hello" in chat row 6, the value "NOON" in the time-of-day row, and the host's row colour. Then the chat line colour should match the host's yellow. Finally the host locks and starts. The START message ends the program, so I queue an Await that never becomes true and let Drive() return 0.

The launch record is what pins the outcome. Its size should be 5544 bytes, the same layout as in the hosting test. The Int at 804 should be 1, the Int at 4108 should be 3, the Int at 812 + 8 should be 2, and the option string should round-trip. What these fields mean, and why they hold these values for a joiner, still needs checking against the record writer so the expectations are not just copied from a run.